Users can add files to the print queue one size at a time, but they cannot order a print package, such as several sizes in set counts, for a batch of files in one go. They want each file added as a whole package. It should act as a single action: one layout pass, one notice, and one undo step, not many separate adds.

Today PrintDocument offers addFiles and dropFiles. Both take a plain copies count, so building a package means calling them once per size. That gives several layouts, several notices and several undo entries. Undoing a package would then take many steps. I want a new addPackage(files, package) on PrintDocument that takes a queue::PrintPackage from a new queue/print_packages.h header. For each file it appends every size its count of times, each fitted to that size, in the same order addFiles uses. It returns a queue::AddOutcome like the other add paths, and it runs the layout, the notice and the undo step once for the whole batch.

Entries keep their current bounds; only the fitting follows each size. Edge cases to think about are an empty file list, a package with no sizes, and sizes with a count of zero. The PrintPackage type and its header still need writing, and the implementation goes in the .cpp. Tests should pin down the entry count and order, the per-size fit, and that a single undo removes the whole package.